Dates in workbooks are currently shown as if every book used the run time's calendar, which counts from 30 December 1899. Books in the 1904 date system therefore show the wrong day. The 1900 system's phantom 1900-02-29 and its day 0 ("1900-01-00") also come out wrong, and so does the weekday. The date formatter needs to turn a book's serial into the calendar day for either system, with any year it can reach, and must not be capped by the run time's own date range checks.

Today the only way from a serial day to a calendar date is DateParts, which takes a run-time Date counted from 1899-12-30. Underneath it sits CivilFromDays, which writes the year into an int through a static_cast. DateSerial goes the other direction, but it rejects years outside ±1000000 and puts the result through CheckedDate, so it enforces the run time's range. The spreadsheet formatter wants something different. It works in the book's system, where the epoch is 1900 or 1904, serial 60 is the fictitious leap day, and serial 0 shows as 1900-01-00. It has its own bound, at 10000-01-01 in the system. To build BookSerial, BookDay and BookWeekday on solid ground, I want two raw, unchecked conversions, CivilDay and CivilDate. Both keep the 1899-12-30 origin so they count the way DateSerial does, and the book-system helpers can apply the 1900/1904 offsets and the leap-day quirk on top of them.

I widen the year to int64_t in CivilFromDays so there is no narrowing inside the core routine. I keep an int overload that simply forwards, so DateParts and the other existing callers stay unchanged. Month and day always fit in int. Tests should pin down a few things. CivilDay and CivilDate must round-trip across the 1582 boundary, for negative serials, and for years well beyond 9999. Serial 0 must map to 1899-12-30. In the book layer, 1900-serial 59, 60 and 61 should give Feb 28, Feb 29 and Mar 1. Serial 0 in the 1904 system should be 1904-01-01, and weekdays should agree with the spreadsheet program.